The ProRes writer carries its own private copy of the picture limits: a hard-coded largest side and a hard-coded 1000 frames-per-second ceiling. The export settings now take each codec's limits from one per-codec table. The writer's copies can drift from what the settings accept. A size or rate the settings validate could then be refused when the writer opens, or the reverse. The writer should accept exactly the upper limits the rest of the export uses for its codec. Its settings field should also read as a file path rather than a URL.

Today the writer's constructor refuses settings when the codec is not proRes4444, when either side is below 1 or above a file-local kMaxSide of 16384, when the frame rate is below 1 or above a literal 1000, or when pictureBuffers is below 1. The settings side no longer hard-codes its limits. minimumSidePixels, maximumSidePixels and the area check all read codec.row(). So the writer is the one place that still has its own numbers. Keeping two sources is the problem, even if the values happen to match today.

I will take the maximum side from settings_.codec.row().maximumSidePixels. I will take the rate ceiling from MovieWriterSettings::maximumFramesPerSecond, which I still need to confirm is declared next to the writer settings. Then kMaxSide goes away. I deliberately do not use the row's minimum side. Tests open the writer with pictures smaller than the export settings would ever offer, and raising the lower bound here would break them. The writer keeps its lower bound of 1 and takes only the upper limits from the table. A short comment should say why. I also leave the area check out of the constructor. FFmpeg itself refuses oversized areas when it opens, and sizeError already reports them up front.

The settings struct's path member is renamed from url to file, in line with writerSettings now taking a file parameter. The writer uses that member in three places: the compact QuickTime writer, openOutputFile, and the std::filesystem::remove in cancel(). All three need the new name. Any other writer or test that builds MovieWriterSettings probably needs the rename too, and I will check those.

Tests should pin down that the constructor throws cannotAddVideoInput for a side one above the row's maximum and for a rate one above maximumFramesPerSecond. They should also check that it still accepts sides at the maximum and small test sizes below the table's minimum. The cancel path should still remove the partly written file at the new path.